The session keeps only a count of picture-in-picture windows, taken from WallPopList at close. It does not hold the windows themselves or the editor's rectangle. Window operations therefore cannot read or change the pop list through the session. The session should own the full window table and apply each edit as one batch, then send one change notice to listeners.

SessionValues now has a plain popCount integer, the WallPopList length saved at close. Nothing else in Session describes the pop windows. Any window operation would have to track records elsewhere and then write the count back, so the table, the count and the editor's Wall rectangle keys can fall out of step. Listeners could also get several notices for what is one user action.

I'll give Session a PopTable member, reached read-only through pops(). popCount leaves SessionValues, because the count comes from the table. Changes go through one call, commitPops, which takes the edited table, an optional PopRect for the editor rectangle, and extra Changes to send. It writes the changed records, the count and, when a rectangle is given, its Wall keys in one batch, then sends one notice that covers windows plus `also`. The operations themselves probably belong in a separate pop_window_operations header, so Session stays a store. I'm not adding a mutable accessor, since that would skip the batched write. Every place that reads or writes popCount needs updating, and startup must load the table. Tests should check that commitPops sends exactly one notice, that the notice includes the `also` changes, that the count follows the table, and that an empty rectangle leaves the Wall keys unchanged.